Several source and test lines run past the project's line-length limit, so a formatting check flags them and readers have to scroll. The long assertion in the lost-reply master insert test needs rewrapping to fit. Behaviour and test meaning must not change.

In the test AMasterInsertWhoseReplyWasLostIsTakenOverByTheReSave, one assertion runs too long. It checks that the first shown message starts with "Error 2013 (" and streams the message text for diagnostics, all on one line. Nothing is wrong with the logic. The line is simply wider than the column limit the formatter enforces. The same overflow shows up in other files, including the INI helpers FindSection, ReadIni and WriteIni, so this is a reformat across the codebase and not a fix to one spot.

I want to break the line where the formatter would, before the streamed diagnostic, and keep the condition and message the same. I will not rename anything or shorten the message text, because that could change what the failure output says. This test needs no new checks. It should still pass with the same expectations, and a formatter check should come back clean.